This source file doesn't match the project's formatting conventions. Its own header comes before the standard-library include, when it should come after. The special-folder name table is packed several strings to a line, which makes it hard to scan, count against the folder indices, or review one-entry edits. Other files are being brought into line with the same style at the same time. The file should pass the formatter cleanly with no change in behaviour.

Right now the file includes "platform/system.h" first and <array> after it. kSpecialFolderNames is a constexpr std::array of string_view sized by kSpecialFolderCount, with its entries wrapped greedily across a handful of long lines. The contents are fine. The problem is layout. The formatter's include ordering puts the standard header first. Its output for this braced list is one entry per line. A table whose position maps to a folder index (the Linux mapping elsewhere switches on index 1 for AppData, and so on) reads much better that way, because each name sits on its own line and a diff touching one entry stays one line.

I'm reformatting only, not reordering anything. The string order is the contract with the index-based lookups, so every entry must stay in the same sequence with identical text, including the final non-ASCII entry. I won't add a trailing comma, since that would change how the formatter lays out the list. I'll check that the placement of the closing brace matches what the formatter produces, so a second formatter run is a no-op. The companion files get the same treatment, with a long if-body split and lambda arguments rewrapped, and none of them change logic either.

There is nothing new to test. The existing build and any tests that look up folder names by index should keep passing. A useful check is that the array still has exactly kSpecialFolderCount initializers and that running the formatter over the file leaves it unchanged.